When a case transform such as "upper" runs with only a caret inside or at the end of a word, the whole word ends up selected. The next key typed then replaces the word. A caret should stay a caret at the same place. When the caret sits at the end of the word, it should stay at the end even if the word gets longer. Real selections should stay selected after the transform.

Right now transformSelection picks a target: the selection if it has any length, otherwise the word around the caret from rangeOfWord. It transforms that text and calls replace with a new selection of TextRange(target.location, result.size()). This makes sense for a real selection. For a bare caret, though, it turns the caret into a selection of the whole word, so typing right afterwards overwrites the transformed word. I keep the selection case as it is. In the caret case I return a zero-length range. If the caret was strictly inside the word, it keeps its position. If it was at target.end(), I move it by the change in length. Upper-casing "ß" gives "SS", so the word can grow, and without the shift the caret would end up inside the word.

A caret strictly inside a word that grows before it could still drift a little. I accept that. The tests need updating. The mid-word case becomes TextRange(6, 0). The end-of-word case should check that typing "Z" gives "WORDZ ". A "groß!" case should expect a caret at 5. The command-registry test that checks the selection after "upper" needs changing too.